The interchange reader still walks its parsed XML through the old MXMLElement pointer interface, even though the reading code is moving to the compact XML document. The reader's block functions (mesh, materials, skeleton, animation), their helpers and the value readers should all work on the compact document's elements, so that one XML representation runs through the whole reader.

Today this header forward-declares MXMLElement and declares ReadMeshBlock, ReadMaterialsBlock, ReadSkeletonBlock and ReadAnimationBlock as taking a const MXMLElement pointer. The mesh and materials readers take the root element, and the skeleton and animation readers take their own element. The value-reading header and the skeleton/animation and mesh sources all speak the same pointer type, so every signature has to switch together or nothing links. The compact document hands out gtXmlElementRef handles. I pass them by value, since a handle is probably cheap to copy and a const pointer to it would add nothing. A forward declaration of the class is still enough here, because the header only names the type in declarations.

The call sites keep the same shape: arrow access, comparisons with nullptr and NextSiblingElement loops. So the handle probably has to offer operator-> and nullptr comparison; I still need to check that. ResolveMaterialIds does not touch XML and stays as it is. The existing reader tests should construct their input through the compact document and pin down that missing children such as keyFrames, bones and animationTracks still give the same early return or error, and that the order in which siblings are walked does not change.